The Springfoot's drawing has no test coverage. Nothing checks that it shows the right 16 x 16 cell from its sheet, that the cell sits at the correct offset from its collision box, that it mirrors when facing left, or that it flashes light pink on a frame it is hurt. A regression in any of these would go unnoticed. The enemy's tests should pin these down, in the same way as the other actors' drawing.

The Springfoot tests already cover targeting and wandering, but never call `draw`. I want a test that fills `backBuffer` with a flat colour and draws the hopper at zero draw offset. It should then check the result with the shared `showsCell` helper from the on-screen test support. That helper compares a sheet rectangle against the screen at a position, optionally mirrored and optionally as a solid silhouette colour. I zero `drawOffsetX` and `drawOffsetY` so that the screen position is just `x - 4`, `y`. That needs `core/draw.h` and `core/engine.h` alongside the support header. The boss and chaser tests get the same kind of check, so the approach stays consistent. I could assert individual pixels by hand, but it would be brittle and repeat what the helper already does.

A small table of looks covers the cases. Cell 0 facing left is not hurt. Cell 3 facing right is not hurt. Cell 7 facing left is hurt, which also exercises a cell far along the strip at offset `16 * cell`. The hurt case should show a 0xFFDDDD silhouette. The other cases show the plain sprite. Mirroring follows `faceLeft == 1`. I stream the cell number into the failure message so a failing case is identifiable. The background colour 0x123456 should not occur in the sheet. If it did, the comparison could pass by accident, so that is probably worth confirming.